The cluster profile code is named for the cvxctl tool, with types like `ClusterConfig` and `KubernetesConfig` in the cvxctl namespace. Those names clash with the setup command's own flag structs, which share the same names. Other clients need the profiles too. Profile reading should live in a client-level library with profile-specific names, so each consumer can use it without depending on cvxctl or mixing profiles up with flags.

At present `PatchDNS` resolves the cluster name with `ResolveCluster`, finds its file with `ClusterConfigPath`, and loads it with `ReadClusterConfig`, which yields a `base::Result<ClusterConfig>`. It then takes the `KubernetesConfig` under `profile->Kubernetes` to build the kube client. All of this comes from the cvxctl profile header, and the names are unqualified. The problem is probably that the setup code has its own `SwarmConfig` and `KubernetesConfig`, used as flag structs, so the same word means both a stored profile and parsed flags. I would rather move the profile to a `client` namespace and call the types `ClusterProfile` and `KubernetesProfile` than add a prefix only inside setup. That way every other client gets the same clear names.

In this function I switch the include to the client profile header and qualify the three helper calls with `client::`. The fallback result in the ternary also needs the new type, `base::Result<client::ClusterProfile>`, or the two branches won't agree on a type. The error text and the `IsKubernetes` check stay as they are. Elsewhere the flag structs become `KubernetesFlags`, `GenSwarmFlags` and similar, `SetPlatforms` builds client profiles, and tests that write profiles move to the new types. The existing kube tests should still store a profile and patch DNS the same way.